Each plug-in binding (AAX, VST2, VST3 and the test binding) handles host blocks longer than its scratch buffers in its own way. AAX splits them into parts. VST2 grows the scratch on the audio thread, and when that fails it drops frames or silences the output. Oversize blocks should instead be handled in one shared place, run whole, without allocating on the audio thread.

Today the AAX header declares RenderPart and keeps partIn_/partOut_ vectors, one pointer per plug-in channel. RenderAudio walks the block in parts of GetScratchFrames(), advancing the host's channel pointers by hand. When the scratch is empty it falls back to a call that renders silence. The VST2 binding and the test harness do something different: they call EnsureBlockSize, which can fail and drop frames. Having each binding carry its own copy of this logic is how the divergence arose.

The base's block runners will now run a block of any length in slices of the block size, and BindInputBuffers no longer takes a frame count. So the AAX binding binds the host's pointers once and calls RunFloatBlock or BypassFloatBlock with the full frame count. That lets me delete RenderPart, the part vectors, their resize in the constructor, and the <vector> and <algorithm> includes. blockTransport_ is still cleared at the end of the block. Tests should check a block several times the block size, with null channels, in both bypassed and running modes, and confirm that every frame is processed and that nothing is allocated.